SQLite error messages that reach the logs carry only SQLite's text, not the result code. The text alone makes failures hard to tell apart, such as a locked database versus a full disk. Every such message should also state the numeric (extended) result code.

Today the file-local Throw helper and the error path in TSqliteStatement::Step build an ESqliteError from the extended error code and the text from sqlite3_errmsg (or sqlite3_errstr when there is no connection handle). The code is kept as a field, but the message string is only SQLite's wording. A log line that prints just the message therefore loses the code. I will add one small formatter in the anonymous namespace that appends the code in parentheses after the text, and route both throw sites through it. That keeps the format the same everywhere and makes sure neither site is missed.

In Throw I will compute the code once and use it for both the field and the text, so the two always agree. In Step the code is already read before sqlite3_reset, which matters because the reset can overwrite it. Other sites that construct ESqliteError directly, such as the quick_check path in TMessageHistory, probably keep their own text; I still need to decide whether those should match. A test should pin down that the message ends with the code in parentheses and that it equals the error's code field.